The editor pages all reach their logic through the single KR7Control object, so every page builder depends on the whole application core. The pages should depend only on the narrow pieces they use: streams, session, MIDI, parameters, IRs and window attachment. That keeps their coupling visible and easier to test.

Right now the firmware page takes `ctx.control` and its button lambda calls `control.Streams().Firmware().ChooseImage()`. The global settings, progress overlays, user IR browser, page transitions and `EditorPages` do the same, going through `KR7Control`'s accessors or its own methods. I am swapping the `KR7Control&` in `PageContext` for a `const WindowUnits&` that holds the units directly. With that, each builder binds only the unit it needs. For the firmware page I resolve `ctx.units.streams.Firmware()` once while the page is built, and the lambda captures that `FirmwareUpdate&` by reference. That only works if the firmware object lives as long as the streams unit and is never replaced, so I should confirm it.

I considered keeping `KR7Control` and passing sub-objects ad hoc. Bundling the units is cleaner. The headers then include `editor/WindowUnits.h` instead of the core header. `PageTransitions` keeps its own copy of the units, which is fine as long as the members are references. A test should check that clicking UPDATE FIRMWARE still calls `ChooseImage` on the same firmware instance.